Each setup program ends up with a plain TForm as its main form. An application like Quarry needs its own main form class built from the script text, and tests need to build that form the same way without running an installation. Setup should let the caller decide how the main form is created.

Right now RunSetupProgram always creates an unowned TForm, makes it the application's main form, and fills it with ReadRootComponentFromText from the script text and file name. After that it looks up CurrentInstall and reports an error if the script has no TInstall component. No caller can put in a derived form such as TMainForm. I'll add a MainFormFactory parameter that takes the text and file name and returns a ComponentPtr<TForm>. When the factory is empty, the current path runs unchanged, so existing callers keep working once they pass an empty factory or get a default.

I'm leaving SetMainForm and the stream reading to the factory, not to RunSetupProgram. The test fixture calls CreateMainForm directly and then reads the form through MainForm(), so that factory probably registers the main form itself. Its TearDown resets the form and clears SetMainForm to nullptr. The header declaring RunSetupProgram and its callers still need checking. Tests should create the main form from the built-in script on a fresh prefix without running the installation.